Signing in on a second device should end the session on the first, but the app never notices. Returning it to the foreground does not re-check whether the signed-in session is still valid. When the account holder reports that the session was ended, nothing reaches the user, and the "session ended" dialog, which explains that one account may be active on only one device at a time, never opens. Wanted: on a return to the foreground while signed in, the session is checked again. When the session is reported as terminated, that dialog appears once, with its sign-in-again path.

MyAppState already tracks the lifecycle. In didChangeAppLifecycleState it works out whether the new state counts as "resumed": active now, not active before, and active at least once earlier (wasActive_). That keeps the first activation at startup from counting. After that check it simply returns, and a comment marks where the session check belongs. installSessionCallback sets callbackInstalled_ and then stops at a similar placeholder. The dialog machinery is in place: showSessionTerminatedDialog, dialogContent, signInAgain and dialogClosed. Nothing ever calls it from the session side, so the feature is simply unwired.

For the resume path, I take the AuthProvider from AppState::get and return early when it has no token. A signed-out user has no session to validate. I start the check detached instead of awaiting it. The slot is a plain void handler, and its caller never needs the result, because the provider's own session rule decides what a bad answer means. I considered turning the slot into a coroutine, but that would either hide failures or need the same guard anyway. async::startDetached already wraps the task and reports std::exception failures under a prefix, here "Session check failed: ". I put a small helper coroutine in an anonymous namespace that awaits provider->checkSession(). Whatever that returns then becomes a QCoro::Task<void> that startDetached accepts. Its exact return type still needs a look, but the helper covers both cases. After starting the check, I emit a signal so QML or a test can see that a check began without hooking into the provider.

For the callback, I register a handler with setOnSessionTerminated that forwards the message to showSessionTerminatedDialog. The provider lives in AppState and probably outlives this object, so the lambda captures a QPointer to this and does nothing once the object is gone. callbackInstalled_ still makes repeated installs a no-op. showSessionTerminatedDialog already refuses to open a second dialog while dialogShowing_ is set, and it checks the navigator's context. Several termination reports in a row therefore produce one dialog.

The file also moves to attached opening braces and rewraps long lines, matching the other sources being reformatted alongside it. It gains includes for app_state.h, providers/auth_provider.h and utils/async.h. The header still needs the new signal declared, and the QML side may want to listen to it.

Tests should pin down the following behaviour:
- A resume with a token starts exactly one check and emits the signal.
- A resume without a token does neither.
- The first activation after start does not count as a resume.
- Inactive-to-active after an earlier activation does count.
- A termination callback opens the dialog once with the composed content, even if it fires twice.
- Firing the callback after MyAppState is destroyed does not crash.

When a test awaits a task that may throw, it should use test_support::failureOf, because QCoro::waitFor on a task that throws never returns.